Reading a view kit can crash when the file hands the kit to something inside its own body, such as a part connected with "= USE view.field" or a refused part node holding "USE view". Such files should fail with an ordinary read error instead of freeing the kit mid-read.

PoBaseView::readViewInstance builds its own SoFieldData table, reads the kit's fields and parts, and installs the catch-action callback only on success. While this runs, the kit has a reference count of zero, because the reader takes its own reference only after the read returns. When the text passes the kit to something that refs and later unrefs it, the count returns to zero and the kit is deleted while its own read is still running. Two cases do this: a field connection read as a part ("= USE view.field"), and a part node that is refused but holds "USE view".

The fix is to ref() at entry and unrefNoDelete() before returning. That way, a borrowed reference can never bring the count to zero during the read, and the caller still gets the kit back at count zero, as it expects. A plain unref() would delete a kit the caller is about to use. The early-return paths in the elided middle still need a look, because each one must release the reference too. Tests should cover both self-reference forms and confirm the normal error messages: the wrong-type CameraKit part and the ".viewportSize" connection.